When an inspection send re-runs the sale ledger's search, the grid jumps back to the first row and loses the car the user sent it for. The search after a send should leave that same car selected, with its details loaded. The ledger's own Seek button should still start at row 1.

Today `BtnSeekClick` runs `search()`, which rebuilds `SGMaster`, and the selection ends up at row 1. The send path probably reuses that same search, so the car the user was working on is dropped. I don't want to change `BtnSeekClick` itself, because the plain search is expected to start at row 1. So I'll add a separate entry point for the send's search. Before searching it notes the current row's `GoodNo` and `BaseNo`. Then it runs `BtnSeekClick`. Then it scans from row 1 up to `rowCount()`, looking for a row where both values match. On a match it sets that row and calls `SGMasterClick` so the detail panes follow. If both values were empty, or the car no longer appears in the result, the default row is left as it is.

The inspection-search caller still needs to switch over to this new method; I'll check where `RunLedgerSearch` ends up. A test should select a row past the first, run the send's search, and check that the selected row and `BaseNo` are unchanged. It should then check that a plain `BtnSeekClick` goes back to row 1.